MainThread::after takes a delay in seconds. Today a delay too large for a timer, or NaN, is not handled in a defined way. A huge delay should wait as long as a timer allows, and NaN should run at once. A bad delay must neither fire early nor never fire.

MainThread::after takes a double of seconds and schedules the callback on a timer tied to a context object. Turning 1e10 seconds into timer milliseconds probably overflows the int a Qt timer takes, so a huge value could wrap to a short or negative interval and fire almost at once. A NaN converts to an undefined integer. Callers such as the recorder's delay-recording preference start from user values, so this matters. I plan to sanitise inside after itself rather than at each caller. NaN becomes zero and runs at once, and very large values clamp to the longest delay a timer can hold instead of failing. The recorder still caps its own delay and logs it, but that cap is its own concern, separate from this one.

The test should pin down both edges with one context object. It schedules a 1e10-second callback and a NaN one, waits until the NaN one has run within a second, then waits a little longer and checks the huge one has not fired. I include <cmath> for std::nan. Negative delays probably already clamp to zero, but that still needs a look.